In the headless test platform, a test can make timer starts fail, but it cannot tell afterwards whether the code under test ever asked for a timer while refusal was on. Tests need a way to read how many timer requests were turned down. Without it, a fallback path can pass without ever being exercised.

Right now startTimer in HeadlessPlatform returns 0 straight away while refuseTimers_ is set, and nothing is recorded. activeTimerCount only counts timers that were actually created, so a refused call leaves no trace. A test that switches refusal on and then checks behaviour cannot prove the refused branch was reached. I could try to infer it from activeTimerCount staying at zero, but that is also true when the code never called startTimer. So I'll keep an int refusedTimers_ counter, starting at zero, and increment it only inside the refusal branch before returning 0. A const refusedTimers() accessor exposes it.

The count is cumulative. It is not reset when refuseTimers(false) is called, and tests should read it as "refused so far". Successful starts must not touch it.

The header needs the member and the declaration. The same pattern fits the failed cursor reads and refused clipboard writes, so I'll add those alongside, plus a loaded cursor count taken from the size of cursors_. A test should pin down that the count rises once per refused call, stays put once refusal is lifted, and that no timer gets registered while refusal is on.